Windows that keep a pointer to another window they don't own can be left holding a dangling pointer. Examples are a message box and its owner, the resize outline and the window it resizes, the escalation window and its page queue, and a waiting message and the focus it hands back. Today each such window has to remember to clear that pointer when the other one dies. Any kind that forgets, or a destruction path that skips the notice, leaves it behind. Reuse of the same address can also fool a plain liveness check. I want every holder to see null reliably once its target is gone.

Right now CGump has a virtual ForgetGump(CGump* dying) that does nothing by default. CMessengerBoxGump, CEditDescriptionGump, CAddressPickerGump, CResizeGump, CEscalateGump, CWaitingGump, the message gump and the test gump each override it to null their owner pointer when it matches. Several of them also call IsLiveGump(owner_) at the point of use, as a second guard. This only works if every holder kind overrides the hook and every way a gump dies reaches it. IsLiveGump alone cannot tell a destroyed gump from a new one built at the same address.

My plan is to give each CGump a uint64_t identity_ and hold other windows through a small template, GumpRef<T>, which stores the pointer and the identity. get() returns null unless the pointer is non-null, IsLiveGump accepts it, and the identity still matches. IsLiveGump must be checked first so a freed gump is never read. Conversions to T* and operator-> mean most call sites stay as they are. A closing gump still counts as live, so callers that care, such as the address picker and CWaitingGump's destructor, keep their own closing check. I'm not reaching for weak_ptr because gumps are not owned through shared_ptr, and changing that would touch everything.

Other work follows from this. Something has to assign a distinct identity_ to each gump, probably a counter in the CGump constructor, and GumpRef needs friend access to read it. Whatever loop currently calls ForgetGump on destruction should probably go along with the hook, which still needs a look. The dynamic_cast in CWaitingGump needs .get(). Tests should cover several cases: a holder sees null after its target is destroyed by any route, a new gump at the same address is not taken for the old one, a closing gump is still returned, and releasing the resize outline after its window has closed does nothing.